When the monitor gains its last saved position at start-up, that position can leave the window where no screen shows it. This happens, for example, after a second monitor to the left of the primary is unplugged. The window then opens off-screen and the user cannot reach it. The saved position should be used only if the window, at the size it has now, would overlap at least one attached monitor. Otherwise the window should stay where it opened.

The stored text holds left, top, width and height. The existing tests show what the parser accepts: exactly four numbers and a positive size. As I read the restore path, a parsed position is applied without any check on where it lands, so a rectangle left over from a disconnected monitor is used as is. I want one decision function that takes the stored text, the window's current rectangle and a "does this rectangle touch a monitor" callback, and returns a position only when it should be used. Passing the monitor check in as a callback keeps the decision testable without real displays. The Win32 side can probably back it with a monitor-from-rect lookup, but that still needs a look.

The rectangle to test is the stored top-left corner combined with the window's current width and height, not the stored size. That is the window that will actually appear. A tiny stored size near the right edge can still be visible at full size, and a huge stored width can reach a monitor the real window never touches. Overlap must be strict: a window whose left edge is exactly the monitor's right edge is not on it, but a single row or a corner is enough. Right and bottom are computed from left plus width, so a left near the top of the int range must be rejected rather than allowed to wrap round. Text the parser already refuses, such as a zero width, yields nothing.

The test should use two fake monitors, the primary at the origin and one to its left. Its cases should cover each of these edges: the missing monitor, corner overlap, the touching edge above and to the right, current size versus stored size, the overflow case and unparseable text.